The command-line `vorlap build` demands `--app` even when the project file given with `--project` already records which application the window packaged. That forces scripts to repeat a path the design already holds. With a project, `--app` should become optional and the project's recorded app should be used. If the project names no app, the command should fail with a clear message.

Today `parseBuildArguments` rejects anything without both `--app` and `--output`. `buildConfigFor` then always takes the app name and bundle path from `options.appPath`, and the project's `appPath` is ignored. I'll relax the parse check. `--output` stays required, and `--app` is required only when no `--project` is given, so `{"--output", "x.dmg"}` alone is still a usage error. The `.app` suffix check runs only when `--app` was actually passed. An empty `appPath` in `BuildOptions` means "take it from the project". I'm doing the resolution in `buildConfigFor` rather than at parse time, because only there is the project decoded.

When `appPath` is empty, I fall back to `project.appPath`. If that is missing or not a bundle path, the command fails with "<project path>: the project does not name an application; give one with --app". The resolved path must feed both `appName` and `BuildConfig::forProject`. The saved file probably stores the app relative to the project folder, and reading it back should make the path whole. The test should check that a project naming "My.Cool.app" resolves to the path next to the project, and that a project without an app yields the exact error. The usage text needs updating too.